The replay of a Steffensen run works out the step from the last iterate three separate ways. It checks whether the step is finite, takes the step for the result, and measures how far ahead the step reaches through its own helper. Each of these evaluates g at g(x) again. The result, the "step not finite" flag and the distance weighed by the slow-convergence check should all come from one evaluation of the same step, so they cannot disagree. That matters for functions that are costly or count their calls, and it matters for keeping the replay faithful to the run.

Today replay_steffensen defines two lambdas. finite_step computes METHODS::STEFFENSEN_STEP(x, y, run.g(y)) only to test whether it is finite, and it treats y == x as finite. step calls finite_step first, returning y when the step is not finite. Otherwise it computes the same STEFFENSEN_STEP a second time, or returns x at an exact fixed point. The branch that replays from the last log record then calls finite_step again for step_not_finite. It also passes METHODS::STEFFENSEN_AHEAD(x, y, run.g(y)) into STEFFENSEN_STEP_PAIRS. That means g(y) is evaluated up to four times for one iteration, and the "ahead" distance comes from a different helper than the step that becomes the result. The branch that starts from a single input does the same, without the ahead part.

I want step to return the raw next iterate: x when y == x, and otherwise STEFFENSEN_STEP. I compute it once per branch as next. A small helper then maps a non-finite next back to y, which is the value the test compared x with. step_not_finite becomes !std::isfinite(next), and the ahead distance handed to STEFFENSEN_STEP_PAIRS becomes std::fabs(next - x). I could keep STEFFENSEN_AHEAD and only cache g(y), but then two formulas for the same distance would still live side by side. The secant side is already dropping SECANT_AHEAD in favour of taking the absolute value of SECANT_AHEAD_CORRECTION, so measuring from the step itself follows that direction. Whether STEFFENSEN_AHEAD has any other callers, and whether it can go, still needs a look.

Edge cases: at an exact fixed point, next is x. That is finite, so the result stays x and the ahead distance is 0. When the step divides by zero, the result stays y and the flag is set, as before. In that case the ahead distance is now the absolute difference of an infinite or NaN next and x. I need to check that unless_slow and the pair computation handle a non-finite AHEAD sensibly. This is probably fine, since comparisons against NaN fail and infinity is simply far. I also need to check that STEFFENSEN_AHEAD matched |step − x| for finite steps, so replays of existing logs do not shift.

Tests should pin several things down. A fixed-point start should give result x and no flag. A linear g with unit slope should give result g(x) and the flag set. In the normal case, the ahead value should equal the distance between x and the recorded result. Counting calls to g per replayed iteration would show that the duplicate evaluations are gone.